The host already holds up when many strangers connect from one address, but corrupted traffic is another matter. If one address sends the host many connect datagrams that each have a single bit flipped, a real player who tries to join afterwards may find no room. The host should accept the player into slot 1 in reasonable time, even while those half-open attempts are still within their timeout. This needs to be true and stay true, because damaged or tampered packets should not be able to lock players out of a game.

The existing guard tests cover strangers making well-formed connection attempts from one address, and the host keeps room for players there. Nothing yet checks what happens when the connect datagram itself is mangled. A single flipped bit can change the connect ID, the peer ID field, the channel count, the MTU or the window values. Each variant can look to the host like a separate, distinct half-open peer from the same address. The host code that decides whether such a datagram takes a slot, and whether it counts toward the per-address limit, still needs a look. I suspect some flipped fields get past the path the per-address guard relies on, or else get a peer allocated before the guard applies.

I want a genuine connect datagram rather than one I build by hand, so the test uses the real wire format. I bind a plain datagram socket on 127.0.0.1 and point a Strangers instance with one stranger at it. Then I wait up to 30 seconds and take whatever arrives, which is the real connect packet. Hand-building the ENet header would drift from the library and would miss fields I never thought to flip.

From a separate address, 127.0.0.201, I send 1000 copies of that packet, each with one bit flipped. A fixed-seed linear congruential generator picks the byte and the bit, so the run is the same every time and needs no random library. The host is built with kJoinTimeoutMs and a 60000 ms second timeout, so the half-open attempts stay for the whole test and cannot simply expire before the player arrives. Some flips will corrupt the checksum or the command and should just be dropped. That is fine, because the point is that none of the outcomes fills the host.

Afterwards a Player on 127.0.0.1 connects. I pump both sides until the player has a slot, is refused, or kPatience runs out, then expect slot 1. If the test fails, the fix goes in the host's connect handling so that malformed or varied connects from one address are bounded the same way as clean ones.